Some disassembled ASL holds a Switch whose body is an If/ElseIf/Else chain comparing a temporary such as T_2, and the compiler rejects it with a syntax error. The fixer should rewrite such a Switch into the form it compiles to: the switched value stored in the temporary, then the chain run once inside While (One) and ended with Break. If the temporary is not yet declared, a declaration should be added. This lets these tables build again.

The syntax-error rows in kTable already cover a While that holds only Case and Default clauses (whileToSwitch) and unreachable cases. Nothing handles the opposite shape, a Switch whose clauses are an If chain testing a temporary. I add a row next to whileToSwitch, under kSyntaxError, that points to a new switchOfIfChain handler and is declared in the header with the other handlers. Turning the chain into Case clauses would mean working out every condition, and the LLessEqual test in the chain has no Case form. Rewriting the Switch into the Store/While (One)/Break loop it compiles to keeps the chain as it is, so this is the simpler route.

The tests need to pin down four things. A temporary with no declaration gets a Name (T_2, Zero) added. A temporary that is already declared is used as it is. A Switch that holds other statements besides the chain, such as Store, is left untouched. A chain that tests no temporary, such as If (Arg0), is also left untouched.